The table of scripted game cases has grown redundant. Several entries only repeat what a longer entry already checks: the single wins, losses and draw, the Hard reply to 2, New Game keeping the score, the clock counting from the start. Each repeat adds another line to update whenever behaviour changes. I want a smaller table that still pins every behaviour it checks today. The clock case should also show that New Game restarts the clock from 0 after time has already passed.

Each case is a key script plus the expected sounds, final board and clock. Many short scripts are prefixes or near-copies of others. "5" ends the same way as "550:". "569" ends the same way as "5691", which also checks that an ended match takes no move. "h2" gives the same result as "hn2". The "132", "569" and "12768" games all appear inside "132n569n12768n5", with the same sound letters and the score carried across. The empty script is what "eh" and "sh" already reach, so I add a fresh-game comment above them. I drop the copies rather than merge everything into one long script, because a short script that fails still points at one behaviour.

The clock cases need more care. "ttt" expecting 3 shows the clock running from the start. "569ntt" expecting 2 shows New Game resetting it, but in that script no time passes before the reset, so it cannot tell a reset apart from a clock that just keeps counting. "tt569ntt" still expects 2, which only works if New Game really brings the clock back to 0. It also stands in for "tt569n", since the sounds and the empty board are the same. "t569tt" still checks that the clock stops when the match ends. I keep the Easy/Hard level comment and the sound cases as they are.